When a folder is downloaded or deleted, its server listing can be longer than the listing limit, and then the folder is only partly known. Today that is not made clear to the user, and a delete could act on a folder it never fully saw. Wanted: the first entries are still queued for a download, and the folder's queue item fails with a message that names the limit. A delete of such a folder removes nothing.

The remote view now caps a listing and, past the cap, shows the first entries and says so. Folder transfers probably read their listing through the same path, so the runner needs the same limits, set through `Runner().SetListingLimits`. What I want to pin down is how a folder transfer treats a cut-short listing. A download can still use what it got: queue the first entries, then fail the folder's own item with "Download of site failed: The folder listing is larger than 2 entries; only the first are queued." That message should also reach the user as the single error. A delete is different. Removing the listed children and then trying to remove a folder that still holds unlisted ones is wrong, so a delete must stop before it deletes anything, and it must not ask for confirmation of a deletion it will not carry out.

The test sets the entry limit to 2, with a large second limit, and downloads "site". It expects three queue rows, the folder row first and failed with that exact reason, and the reason as the only dialog error. It then triggers a delete with a yes answer ready and checks that no question was asked. The last queue item must be failed, and "pub/site/a file.txt" must still exist on the server.